In 予算設定 (budget setting), typing a note into either note column (注記 or 科目注記), for example "月額", is refused. The window warns that an amount must be a whole number and puts the old cell back, so a budget line cannot have a note at all. Note columns should take any text and store it as the note, while amount columns keep rejecting text that is not a number. The upcoming previous-year results window needs the same accounting chooser, amount display and amount parsing, and should behave the same way as this dialog.

Today every edited cell in `Tyosan::cellEdited` goes through one path. It removes commas, trims the text and runs `toLongLong`, whatever the column is. An empty cell becomes an empty amount. Anything else that fails to parse shows "金額は整数で入力してください。", refills the grids and returns. The `switch` on `column.cell` that would store a note is never reached for real note text. That is the whole bug. The note columns are `Cell::Note` and `Cell::Note2`, and their text is read directly through `line.figures.note.toString()` when the grid is filled, so they never needed to be numbers.

The fix is to decide first whether the column is a note. For a note I skip parsing and pass an empty amount, which the note branches of the switch ignore in favour of the item's text. For amount columns I still parse, but I want that parsing in one shared helper that returns an optional amount. Then the previous-year results window (Tzenjitu) accepts "300,000" and "200000" under exactly the same rules, and the warning text can come from one place. Display formatting moves the same way. The local `amountText`, which prints English-locale grouping and leaves zero or missing amounts blank, becomes a shared budget-cell formatter that both windows call.

The accounting chooser is the other piece both windows need. Right now `Tyosan` builds a `QComboBox` by hand. It loads `selection::accountingNames` under `ui::guarded` and labels each item with its index padded to two places. On `activated` it runs `selection::checkChoice`, which refuses subtotal lines and, in permission mode, accountings of another access code. On a refusal it shows the warning and resets the combo to `query_.accounting`. Copying all of that into Tzenjitu would duplicate the guards. So I am moving it into a shared accounting box, constructed from the data module, the current accounting, the caption and a parent. It will probably do the name loading, the refusal and the reset itself, and emit a signal only for an accepted accounting number. `chooseAccounting` then takes an accounting rather than a combo item index. Its body shrinks to recompute, switch `query_.accounting`, clear `lines_`, emit `accountingChosen`, recompute and load.

The order inside `chooseAccounting` matters. The first `recompute()` runs while `query_.accounting` still names the old accounting, so whatever was typed is stored there before the switch. The comment should say that rather than describe guards that now live elsewhere. The header changes to match. The `QComboBox` forward declaration is replaced by one for `ui::AccountingBox`, the member type changes, and the `chooseAccounting` parameter is renamed. The `AccountingSelection` include and the `QComboBox` include can go from this file.

Edge cases on the amount side should stay as they are. An empty cell clears the amount, commas are tolerated, and non-integer text warns and restores. Whether the shared parser treats whitespace and signs exactly like the old code still needs a check against its implementation. For notes, any text, including text that looks numeric, is stored verbatim.

The test in the existing budget suite should type "月額" into the note column (index 10) of the dues line alongside the amount edits. After 再計算, the stored "注記" must be "月額" and the budget figures must still be 1250. The Tzenjitu tests exercise the shared parsing and accounting pieces from the other side. They cover comma and plain input, read-only computed lines, and a total accounting that refuses typing.